The beat tone opens its audio stream on the window's thread when it starts. A sound server that is slow, or that accepts the connection and never answers, therefore freezes the window. Beeps asked for in that time must not wait either, and should fall back to the window system's bell. The stream also plays for the whole run, which costs the sound server a share of a core even when no beep is due. It should rest while idle and be ready again in time for the next beat. If the output is missing or breaks later, the bell should take over, and closing the window must not hang.

Today `BeatTone` calls `openSink()` from its constructor. That creates the `QAudioSink` on whatever thread builds the object, which is the window's thread. The header comment explains the design: one sink is opened at start-up and pulls from the `ToneGenerator` for the whole run, because a sink opened per beep would start too late to be heard. Without an output it falls back to the bell. Both parts of that design hurt. Opening a sink means a round trip to the sound server, and that round trip can block for as long as the server likes. A stream that never stops keeps the server mixing silence all day.

Opening the sink asynchronously on the main thread does not help, because creating and starting the sink is itself the call that blocks. Opening a sink per beep is ruled out by the latency reason above. So I move the output behind a small interface, `ToneOutput`, with open, rest, wake and trigger, and use it only on a worker thread owned by `BeatTone`. `sound()` and the new `upcoming()` hint only record intent and return. While the output is still opening, or has failed, `sound()` rings the injected bell instead. `BeatTone` takes the output, the bell and a clock in its constructor, so tests can fake all three. The real output comes from `makeSystemToneOutput()`.

Resting needs warning of the next beep, or waking comes too late. `ToneSink` gains `upcoming(ticksUntilBeep)`, with `nothingDue` as the value for an empty queue. A beep due within the queue wakes the stream ahead of time. A plain `sound()` with no warning still wakes the stream and triggers the tone. The stream rests after `restAfterMs` with neither a tone nor a due beep, and `nothingDue` must not push that moment on. A failure reported later through the `failed` callback switches to the bell and destroys the output at once. Shutdown waits for the worker only a bounded time, so a hung server cannot hold up closing.

The tests have to pin this down without real time or real audio. A `FakeOutput` logs each call and notes whether any of them ran on the test's thread. A semaphore inside `open()` lets a test hold the output in the opening state. `callsNeverWaitForTheOutput` checks that two sounds during opening ring two bells, and that later sounds trigger the output rather than the bell. It also checks that nothing touched the output from the caller's thread, destruction included. A `settle()` call lets the test wait until the worker has caught up, and `mode()` exposes the state for comparison.

The rest timing is data-driven around the exact bound: `restAfterMs - 1` stays playing and `restAfterMs` rests, measured from no call, from a tone, or from a queued beep. A separate row checks that `nothingDue` does not postpone the rest. The wake test covers both a hinted wake, which does not trigger, and a sudden `sound()`. It also checks that the stream stays awake while beats continue. One test runs the real output against a `QLocalServer` that accepts and never answers, set through `PULSE_SERVER`. It then closes the server and expects the bell.

While touching the generator tests, I fold the one-trigger and consecutive-trigger cases into one data-driven test. I also tighten it, since silence alone would pass a length check. It now checks the frame count, the fade-in, and the level in the middle of the tone: 0.3 of full scale, between 9700 and 9831. It also checks that everything after the tone is silent, and keeps the zero-crossing bound. `framesPerMs` becomes a `std::size_t` so the index arithmetic stays unsigned.